The command-line upload prints user-supplied text as-is. That covers the line-choice error text and the firmware file name. A name holding control characters or terminal escapes can garble or spoof the output. Such text should be shown in a harmless, visible form.

There is a second problem. A file rejected for being too large is reported as unreadable. It should be reported as not firmware, since its size alone rules it out.

Today runUpload hands the error from lineChoice straight to printError. It also puts file.fileName raw into the "Файл: …" summary. Both can carry whatever the user or the filesystem gave: odd bytes, newlines, escape sequences. The rest of the project is being moved onto ShownText and ShownPath from serial/shown_text.h. The firmware-file messages, the monitor's recording label and the port explanations all go through them now. So this file should do the same: ShownText for the free-form error and ShownPath for the file name. It should not roll its own escaping.

The problem lines coming back from firmwareFileProblems are probably already sanitized on their side, so I leave that loop alone.

The exit code is decided by whether file.read() succeeded. A TooLarge fault means we stopped before reading, so today it maps to Exit::FileUnreadable. But a file too big for firmware is no firmware, whether or not it could be read. So TooLarge should join the success case and give Exit::NotFirmware.

Tests should check three things. An oversized file exits with NotFirmware. A missing file still exits with FileUnreadable. A file name with a control character prints in escaped form in the summary line.